Several parts of the shell each build their own material store. The material command binding and the frame registration each make a private one, and the binding also creates its own folder opener. They should all share the application's single store so that store state and folder prompts stay consistent. Duplicated store-backed material access code should go too.

Right now MaterialCommandBinding constructs its own store::MaterialStore from the settings, a SettingsSheetOpener and a QtFolderOpener that it owns. FrameRegistration likewise builds a MaterialStore from settings alone. ChartViewParts, by contrast, already receives the application's store by reference. So there are several stores with different prompting setups, and the nested Materials and StoreMaterials classes are near-identical MaterialAccess implementations. I'll change Parts to carry a required store::MaterialStore pointer in place of the sheet opener, and hold store_ as a reference. The folders_ member and the QtFolderOpener include then go away.

I'm not having each binding keep an opener and forward it. Ownership should sit in one place. CMainFrame passes services_.materials to both MaterialCommandBinding and RegistrationParts. The duplicated access class moves into a shared StoreMaterialAccess, keeping the CP932-to-UTF-8 conversion when navigating. Both owners then hold it as a unique_ptr to chartview::MaterialAccess. The store must outlive these objects, and a null pointer is not allowed. A test should check that DataFile, SourceAddress and OpenInHtmlArea behave as before against a shared store.